When no target image is loaded, the preview shows a drop hint: a dashed card with a tray-and-arrow icon and two lines, "Drag and drop a target image" and "TIFF, JPEG, or PNG". This only works on a large sheet. On a small or narrow sheet, such as a small window or a landscape paper at low zoom, the text sits at fixed offsets and gets clipped, overlaps the icon, or runs past the card. The hint should stay fully readable at any sheet size, with the icon and both lines kept together and in proportion.

Today paintPlaceholder insets the card a fixed 44 pixels on every side of the sheet. It centres the icon on the card's midpoint with fixed pixel offsets and a 3-pixel pen. The title goes in a rect starting 112 pixels below the card top, the hint 144 below, and both rects are card.height() - 192 tall. The text flags are only AlignHCenter | AlignTop, with no wrap. The title font is the widget font plus 2, bold, and the hint is max(base + 2, 12) - 2. Nothing checks the text and icon against the actual card size. Once the sheet is under about 192 pixels plus the insets, the text rects get a negative height and the long title runs off the sides. The icon is also centred on the card and not on the whole group, so it can overlap the title. Fonts are set in whole points, so any scaling step loses detail.

My plan is to work the layout out before painting, in a free function, placeholderLayout(sheet, font, device), which returns a PlaceholderLayout. It holds the card, the icon box, the scale, the two strings, their fonts and their boxes, and paintPlaceholder only draws what it gets back. Pulling this out also lets a test call the function directly and check the geometry against a sheet size, with no pixel inspection. The text has to be measured on the paint device it will be drawn on, so I pass painter.device() into QFontMetricsF. A widget's metrics can differ from a default device. The flags move into a shared kPlaceholderTextFlags with TextWordWrap added, so the measured text and the painted text wrap the same way.

For the fit, I start at scale 1 and step down by 0.9 each round. The icon measures 71 × 73 with its pen. Each round I measure both lines with wrapping across the room's width, which is the card less 12 pixels of padding. I stack icon, 16-pixel gap, title, 8-pixel gap and hint, and stop when that stack fits the room's height and width. I thought about clamping the fonts to a minimum or eliding the text instead. Eliding hides the very words the hint exists to show. Shrinking the icon, gaps and fonts together keeps the group in proportion. The floor is scale < 0.25, so a tiny sheet still ends the loop and returns something, even if it overflows.

A few details matter. The inset becomes min(44, 10% of the shorter sheet side), so a small sheet doesn't give most of its area to border. Font sizes become doubles: setPointSizeF for point fonts, rounded pixel sizes for pixel fonts, each held at 1 or more. I tell which kind the font is by pointSizeF() <= 0. The hint's base is now max(base, 10) instead of the odd max(base + 2, 12) - 2. The icon's geometry is drawn about a centre at the top of the icon box plus 37.5 × scale, and every offset and the pen width are multiplied by the scale. The measuring rect's width is held at 1 or more so a degenerate card doesn't break boundingRect.

The header needs QFont and a forward declaration of QPaintDevice, along with the struct, the flags constant and the declaration. In this file I add an include for QFontMetricsF, and the translated strings move from the painter into the layout function.

A test should call placeholderLayout over a range of sheet sizes, both roomy and cramped, using a real device. At full size it should return scale 1. When shrinking, the title box and hint box should lie inside the card, follow the icon box without overlapping it, and be at least as tall as their measured text. Then no line is clipped down to the floor.